Two gaps in the window's startup. First, the desktop notice that korvalis-cli sends after a timer run points to a day's changes, but starting the window from that notice does not open on that day. Second, killing the window with SIGTERM ends the process abruptly instead of closing it normally, so its data file is left without its journal folded in. Launched with `--day` and an ISO date, the window should open on that day with its changes marked, and SIGTERM should close it exactly as closing it by hand does.

At present, main builds form1, wires up the settings dialog factory, shows the form and enters app.exec(). It never looks at the command line, and it installs nothing for termination signals. korvalis-cli now starts a detached `changes --notify --day <date>` process whose notice action will launch the window with `--day`. That means the window has to find the option in QApplication::arguments() and hand the parsed date to form1.changeView().showDay(). I accept the option only when `--day` sits past index 0 and is followed by a value. The value must be a valid Qt::ISODate, and anything malformed is ignored silently, because a bad argument should not block opening the window. showDay has to run before show(), so the first paint already shows that day.

For SIGTERM I call installQuitSignals, with form1 as the owner and a callback to closeOnSignal. That way the signal goes through the ordinary close path and does not kill the process outright. The shared-file test then needs changing: the window must exit with 0 after SIGTERM, the journal must be gone, and every write from both programs must still be there.